Several tests that check a refused database opening all repeat the same block: call OpenDatabase, fail if it opens, otherwise catch MovrntError and check its description for an expected message. This is verbose and easy to get subtly wrong when copied. The test helpers should offer one shared way to get the reason an opening was refused, so each test can simply check that text.

Today, in the read-only folder test and the corrupted-file test, and in a similar test in another file, each case wraps OpenDatabase() in try, calls QFAIL("opened") if it returns, and catches MovrntError to check error.description() against the expected text. I want a helper in the shared test support code, declared beside Count and the other query helpers, that calls OpenDatabase() and returns the description of a caught MovrntError, or an empty string when the opening succeeds. It cannot call QFAIL itself, because QFAIL only returns from the function that calls it, so a failure inside the helper would not stop the test. Returning the text lets the caller do a single QVERIFY2 that also prints the refusal when it is wrong. The support source will need to include store/Errors.h.

Where the expected message is a data-driven parameter, I check !refusal.isEmpty() explicitly, since an empty message would otherwise match trivially. For the corrupted-file case the literal is non-empty, so contains() already fails on an empty refusal. The follow-up checks stay as they are: that no database is left open, and that the garbage file is kept byte for byte with no new MOVRNT file beside it.